Calling `Deployer::Deploy` with no progress callback (passing nullptr) should just work. Some callers have no interest in progress reporting and should not have to supply a dummy callback. Today a null callback is not handled. A local deploy without one should still install and send its notification.

`Deploy` passes its `progress` argument straight through to `deployLocal`, and the code downstream probably invokes it unconditionally at each step. A caller that passes nullptr therefore probably ends up calling an empty `std::function`, which throws `bad_function_call`. I could guard every call site inside `deployLocal` and the other helpers. But those are scattered, and any new deploy type would have to remember the same check.

Normalising once at the entry point is simpler. I'll rename the parameter to `report` and build a local `progress` that is either `report` or a no-op lambda. Everything downstream keeps receiving a callable under the same name. The unimplemented types return an error before any progress is reported, so they need nothing extra. The test should deploy locally with nullptr, assert success, check that the config file reads `PORT=5776`, and check that exactly one notify record appears, so the whole path runs without a callback.